Loading skin INI text becomes very slow when one section repeats the same key many times, for example hundreds of thousands of "k=" lines. Only the first value should be kept, and it should happen fast. A pathological skin file should not stall loading.

In SkinIni::Section::Seal, the keys are sorted into `order` by something that groups equal names next to each other, probably a hash or a folded name. For each entry i, an inner loop walks forward over the run whose `first` matches. It marks as dropped every later copy that NoCaseEqual says has the same name. The outer loop does not skip entries that an earlier i has already marked. So in a run of n identical keys, each copy walks the rest of the run again, which costs quadratic time. With 200000 repeats that is far too slow. The fix is for i to continue when `drop[order[i].second]` is already set. The first surviving copy has already swept every equal name in its run. Entries in the same run that did not match under NoCaseEqual, such as hash collisions, stay unmarked and still do their own sweep, so results do not change. I prefer this to restructuring the whole deduplication.

The test needs to show that reading "K" after many "k=" lines returns "0", so the first value wins and names ignore case. It also needs to show that Keys("S") has exactly one entry. The loop size makes a regression to quadratic time obvious.